The reports screen spells out its database file names and connection strings as literals in several places, and one spelling differs from the rest. The screen should use the same shared names and connection settings as the rest of the program, so they stay consistent.

Today `fillGrid` opens "qm.mdb" itself through `DBEngine().OpenDatabase`, passing two `false` flags and a ";pwd=…" connect string. `buildLayout` passes "qm.mdb", "qm1.mdb", that same connect text and "Access" to `listSource` as raw `const char*`, which then wraps them in `QLatin1String`. There is also a `ReportConnect` constant written with a different spacing and case (";;PWD = …;"). It appears unused here, but I still need to check that nothing else refers to it. With the same facts copied around like this, one copy can drift from the others unnoticed.

I'll include the shared databases header and use its file-name and connect constants. `fillGrid` should go through the program's common database opener for `BookFile`, and I drop `ReportConnect`. I'll change `listSource` to take `QLatin1String` for the file and connect arguments, so the constants pass straight through. I need to keep `Data1` on the "Access" connect and `jac` on the second file, not fold them into the default. I should confirm that the shared opener uses the same two flags and the same password connect as the old call. A test should pin down that the grid still reads the same file and columns, and that each list source still binds to its original file and connect.